The test file and the related sources are out of step with the project's formatter settings. There is a stray blank line, and some statements wrap where the style would join them. Short function bodies also sit on one line. The goal is to reformat them so a formatting check passes cleanly and real diffs stay readable. Behaviour must not change.

In the CLI strings test there is an extra blank line right after the anonymous namespace opens. The line that builds each expected row is also wrapped at the plus sign after the tab. The formatter now wants that expression as one continuation line after the compound assignment. I am running the formatter over the sibling sources too. It expands one-line function bodies like Commands, Escaped, IsControl and IsSurrogate into braced blocks. It rewraps the AppendUtf8 call and the trailing-whitespace loop condition in ParseHive. It also splits the long "Text helpers" banner comment, which is an odd result but is what the tool does.

I am applying the formatter and not hand-editing a few spots, because that keeps the tree reproducible. Nothing semantic changes. The test still compares the full output of "strings" against each id, a tab and the escaped text, and it still checks the out-of-memory entry. So the existing tests should pass unchanged, and no new test is needed.